The block cache builds a block's file path from a cache root, a drive, an identifier and a block index. It is only checked for one absolute root with no trailing slash. Roots written with a trailing slash, relative roots and an empty root should give the same path as joining the parts one by one. An empty root, for example, must not turn into an absolute path, or blocks end up outside the cache.

The current test checks only one case: BlockFiles::blockPath("/r", "drv", "a/b", 3) gives "/r/drv/a_b/3.block". That tells me nothing about the other root forms callers might pass. The risky one is the empty root. If blockPath puts separators in by hand instead of joining path parts, an empty root probably comes out as "/drv/...", which is absolute. I still need to look at the implementation and make sure it joins path parts, so its result matches root / drive / folderName(identifier) / "<index>.block" for any root.

For the test, I turn the single check into a table of root and expected-path pairs: "/r", "/r/", the relative "r", and the empty root. Each gets a SCOPED_TRACE with the root. Each case makes two assertions. The first compares against a literal path, so a regression shows up plainly. The second compares against the manual join with /, which pins down the "same as joining" rule directly. The identifier "a/b" still has to become the folder "a_b", so the slash in the identifier never adds a level. I need <utility> for std::pair.